A cubic equation-of-state phase that has already calculated once does not reliably pick up component data changed afterwards. New critical temperatures, critical volumes or interaction coefficients should take effect at the next calculation, so that the phase answers exactly as one built with those data from the start. Callers that reuse phase objects across feeds or setups depend on this.

The phase probably derives pair and mixture parameters, such as the generalised interaction coefficient 1 - (2 sqrt(Tci Tcj)/(Tci + Tcj))^Zc and whatever feeds kaij, once and keeps them. Data written into critical_temperature, critical_volume, kaij or through set_binary_interaction_kbij after the first describe() then does not reach later calculations, or reaches them only partly. Reused phases are becoming more common, for example the Peng models that a new component set-up helper fills in and the ClaCubic0 models the oil flash now hands to a stability test, so stale parameters would give silently wrong fugacities. I still need to look at exactly what the phase caches and where it decides to refresh. The fix should make any change to component data invalidate what is derived from it. Refreshing only when the temperature changes is not enough.

A regression test should pin this down. It builds a Peng-Robinson mixture and describes it, then changes one critical temperature, one critical volume, one kbij and one kaij entry. It moves the temperature to 360 and back to 350, describing each time, so a refresh tied only to temperature is exercised too. It then compares against a fresh mixture given the same changes before its first describe. The comparison uses exact equality on fugacity, the full kaij matrix and fugacity_dn, because identical inputs should produce bit-identical results. A tolerance could hide a half-applied update.